Frame export today places each photo's cut only to whole photo pixels. The per-item offset is a work-pixel integer, and it is divided by the item scale and rounded. Alignment that is finer than that, such as fractions of a photo pixel found on the full-size photos, is lost when frames are planned and trimmed, and the exported animation jitters. The exported frames should honour the item's fine offset down to a fraction of a photo pixel. The crop size should stay fixed, so every frame keeps the same dimensions and height.

Right now Plan takes int offsets in work pixels. It builds Crop by subtracting offsetX / s and offsetY / s from each box edge and calling RoundInt on each edge separately, so the fraction is thrown away. Rounding each edge on its own could also change the width in principle. The export path feeds it item.GetOffset(), so any fine offset an item holds never reaches the trimmer.

I'll add a PlanFine that takes the offset in photo pixels as doubles, and make Plan a thin wrapper that divides by the scale and forwards. The box moves by one rounded integer dx, dy, which keeps the crop width and height exactly the box's. The remainder goes into new ShiftX and ShiftY fields on TFramePlan, clamped to ±0.5. I'm not using a floating-point rect in the plan: everything downstream computes height from the integer Crop, and adding a sub-pixel shift keeps that intact. The rounded move is clamped to 1<<30 so the box-plus-delta sums stay ints. A non-finite offset gives a zero shift rather than NaN. The trimmer then builds a float cut of Crop plus Shift and calls a fine trim, and the export switches to GetFineOffset.

The test should pin several things. The cut position, Crop + Shift, moves by exactly the fine offset, for example 7.75 and 2.4 with opposite signs. The shifts stay within half a pixel. The crop width and Height match the unshifted frame. And a work-pixel offset through Plan matches the same offset through PlanFine: same top, same ShiftY, and zero ShiftX when the X offset is a whole photo pixel.